The stream fuzzer hides real bugs. Any format error counts as "damaged input", even when it is thrown while reloading data we saved ourselves. A grid with an object that has no picture saves fine but cannot be loaded back, and the fuzzer never reports it. Only a failed initial read should be treated as damage. A paste that fails as damaged must also leave the target grid exactly as it was.

Today each stage of LLVMFuzzerTestOneInput sits in one try block that catches FileFormatError. That block covers the initial read and also the follow-up. For the grid, the follow-up is roundTripGrid. For the report, it is SaveReportStream followed by a second LoadReportStream and an equality check. A FileFormatError from reloading our own output is a bug, but it is swallowed just like a damaged input. That is how the object-count bound in loadVersion3 went unnoticed. It requires 24 bytes per object, but an object with kPictureNone is a 20-byte record, so a saved grid with such an object probably fails its own minimum-size check when read back. I am lowering that bound to 20 and adding a GridStream test, ObjectWithoutPictureRoundTrips, that saves such an object and compares Objects() after reloading.

In the fuzzer I am narrowing the catch to the read itself with a small helper that runs a reader and returns false only on FileFormatError. The round-trip then runs outside any handler, so whatever it throws reaches the fuzzer as a finding. I could have kept the try blocks and rethrown from a flag, but a helper that wraps exactly one call makes the boundary obvious. For PasteBlock I also take the target's SaveGridStream bytes before the paste. When the paste reports damage, the target must serialize to the same bytes. This pins down that a rejected paste does not leave the grid half-modified.